Consist names and units that contain XML entities are mishandled. A consist named "Coal &amp; Ore" shows in the list and caption with the raw entity rather than "Coal & Ore". A loaded consist puts that escaped form into the name box. Typed names are unescaped a second time when rows are matched or names are written, so a name that really contains "&amp;" cannot round-trip. Loading a listed consist also keeps any unit whose blueprint path is in the catalogue, even when the provider and product no longer match. Names should show and round-trip as plain text, and units should be kept only when provider, product and blueprint all match.

Right now chosenConsistCaption copies the row text as it is and only turns tabs into spaces, so any entities read from the game files are still in the label. loadedConsistName builds on rowName, which trims but never unescapes, so the name box gets "&amp;". On the other side, rowNamed unescapes both the row name and the name it is asked to find. The template writer also unescapes the typed name before it escapes it. That means a user who types "&amp;" literally ends up with "&". The name box should hold text, so the typed name should be compared and escaped as it is, never unescaped.

I'll add shownRowText, which unescapes the row for display, and have the caption use it. I'll add rowNameAsText, which takes everything after the first tab and unescapes it without trimming. It returns empty when there is no tab. loadedConsistName then trims that result and strips the parentheses. Trimming after unescaping matters, because an entity could stand for a space. rowNamed keeps unescaping the row side but compares the typed name exactly. Callers that pass a row's own name, like the fuzz harness, now have to unescape it first. Rows themselves keep their escaped text.

For units, loadListedConsist should use lookup.findUnit with provider, product and blueprint path, not the blueprint-only find. This mirrors findWritten on the reading side. The header comments need updating too. Tests should cover an "&amp;" name in the caption and name box, a literal "&amp;" typed and then found again, whitespace produced by an entity, and a unit dropped because its provider differs.